The sample garden's bed holder is placed at x 250, y 540. That point lies inside the play screen's bottom bar, whose top is at y 520, so the bed sits under the HUD. Move it into the garden's front, clear of the bottom bar. Also give the garden a single defined ground line that trees, fruit, the house and bushes can all stand on, so that nothing, including fallen fruit, ends up hidden.

The sample data now puts the bed holder at kBedHolderX 250 and kBedHolderY 540. Since 540 is below 520, where the bottom bar starts, the bed is drawn under that bar. Nothing in this namespace names the garden's ground either, so each placement probably picks its own height. I want a ground constant, kGardenGround at 420, and I chose it from the sizes involved. A tree's foot stands on it. Fruit falls 20 pixels below that, and a fruit lying stalk up reaches 37 pixels below its stalk. So the lowest fruit pixel is around 477, which is above the score bar's 484 and well above the 520 bar.

The bed is moved to x 335, y 518. Its foot then sits just above the bottom bar, between the watering device and the score bar. It is drawn behind the trees, so any fruit that lands on it stays visible. I'll document these bounds next to the constants. The call sites that place trees, the house and bushes probably still need to switch to kGardenGround, and I'll have to check them. A test should confirm that the bed's y is above 520, that ground plus 20 plus 37 stays above 484, and that the new bed position no longer falls inside the bottom bar.